The form-class share functions take a lemma's part of speech as a bare char, with letters such as 'n', 'a' and 'v' and 0 for invariable words. A typo or stray value compiles and quietly falls into the "invariable" or "pronoun" default. Callers want the part of speech as a typed value, checked by the compiler, consistent with how lemmas store it.

Today formClassShare and caseNumberShare take a char. Helpers like caseRow switch on 'n', 'a' and 'v' and send anything else to the pronoun-and-numeral row. totalOf scans kTotals for a matching char. The header comment lists the letters by hand. LemmaData's partOfSpeech is also a char, so nothing stops a caller from passing 0, a digit or a wrong letter. I'm introducing a strongly typed PartOfSpeech enum next to the other grammatical enums. Its values equal the file's bytes and the lexicon's letters, so the analyser format doesn't change. A partOfSpeechOfLetter helper maps model letters and sends unknown ones to Invariable.

I take the enum in both signatures rather than keep the char plus a wrapper, so mistakes fail at compile time. The header comments then describe nouns, adjectives and so on instead of letters. The implementation's switches and the ClassKey pair have to follow. The form_class_counts tables are compared against PartOfSpeech, so they probably need retyping too, which still needs a look. In the tests, formClassShare(0, ...) becomes PartOfSpeech::Invariable, and the streamed part needs a cast to char so the failure message still shows the letter. The tests should check that invariable gives 1, that an adjective's adverb gives the tuning constant, and that each part's fourteen case-number shares sum near 14.